The folder-weights page of the wizard offers only the Add button and a folder chooser to add a folder. Dragging folders from a file manager onto the weight list does nothing, though that is the quickest way to add several at once. The weight dialog is also a blank prompt. It does not say which folder the weight is for. When changing an existing entry, it does not show the weight the entry already has. Users should be able to drop one or more folders on the list and be asked each one's weight. The dialog should name its folder and, on change, start from the current weight.

Today `WeightsPage::AddWeight` runs `ChooseFolder`, then `AskWeight`, which builds a `WeightDialog` from `window()` alone. It formats the entry with `engine::FormatFolderWeightEntry` and inserts it sorted. `ChangeWeight` calls the same argument-less `AskWeight`, so the user types a weight without seeing which entry it belongs to or what it was. Nothing on the page accepts drops; the list viewport ignores file-manager drags. The store step is a private `StoreWeights` that writes straight into `settings_`.

I pull the "ask weight, format, insert, select" tail of `AddWeight` into an `AddFolderWeight(folder)`. The button and a drop then share one path and stay the same. `AddWeight` becomes a one-liner around `ChooseFolder`. For drops I attach the shared drop-target helper, the same one the sources page uses, to `weightList_->viewport()` with `IsFolderPath` as the filter, so files are refused at drag time. Its `dropped` signal goes to `AddDroppedFolders`, which asks for each folder in turn. I considered one dialog for the whole batch. Per-folder is simpler and matches Add, and Cancel only skips that folder rather than the rest. Dropped paths come as plain local paths. The entry text needs the folder to end in a separator, as the chooser's result probably does, so each one goes through `FolderEntryText` first.

`AskWeight` grows a `folder` and an optional `current` argument and passes both to `WeightDialog`. The dialog constructor has to accept them and show the folder, probably in a label with the full path as tooltip. It should also preset the field with `current`, all selected, so typing replaces it. In `ChangeWeight` I read the entry text once and split it at the first blank: the weight is what precedes it, the folder what follows. A folder name may contain spaces, but the weight never does, so the first blank is the right split. If no blank is found, I pass an empty folder. For the current weight I pass `text.left(blank)`, which with a negative count probably yields the whole text; that is harmless since the field is all selected. I reuse the same `text` for `ChangeEntryWeight` rather than fetching it again.

`StoreWeights` becomes a const `StoreInto(settings)` override that fills any `SelectionSettings`. The sources page gets the same treatment, so the wizard can presumably collect the current state of every page, for instance when saving settings mid-way. `validatePage` and `cleanupPage` just call `StoreInto(settings_)`. The header needs the new declarations and `QStringList`, and its class comment should mention drops.

Tests should drop folder URLs onto the list and answer each dialog. They should check that every accepted folder lands as a sorted entry with a trailing separator, and that cancelling one of several skips only that one. Files dropped on the page should be refused. The dialog should name the right folder, and on Change it should show the old weight fully selected, with focus in the field.